Skin properties can only return a control's font as raw text, such as "12 1 0 0 Plain Sans". Every caller then has to parse that text itself and remember to apply the skin's scale. Callers need a direct way to get a ready font for a control, at the skin's scale, with the usual inheritance and fallback when no font is declared.

Today `PropertiesImpl::read_font_text` looks up the font record through the kind, control and form chain under `kFonts`. It returns the record text or the fallback string. Turning that text into a usable font is left to the caller, and so is knowing the skin's `scale_`. I'll add a sibling method that does the same `lookup`, builds a `FontDesc` from `scale_`, and has it `parse` the record text. When the lookup returns 0, it returns the caller's fallback `FontDesc` untouched. Keeping the lookup identical means inheritance behaves exactly as it does for the text form. The header only needs a forward declaration of `FontDesc`, even though the method returns it by value. The implementation and test include `skinner/font.h`.

The test should show that the inherited font from the base chain comes back with scale 2.0 and a non-null underlying handle. That proves parsing produced a real font. It should also check that a control with no font gets the default fallback, whose `get_font()` is null.